Choosing the best node to remove in a component carries fixed overhead that grows with the component's size on every call. Before each cut-vertex search it maps each id to a local index and resets a scratch table, and afterwards it clears the mapping again. Splitting or building components also walks every collected piece a second time just to record its component index. Selection runs constantly in the search loop, so this extra work adds up. Scores, chosen nodes and random-number use must not change, and test helpers should read the last scores by node id.

Right now `selectBestNodeToRemoveInComponent` writes `localIndex` for every id of the component. It then runs `cutScratch.assign(m + 1, …)`, sets `dfsTimer` to 0 and `dfsRoot` to 1, and calls `computeCutVertexImpact`. That search works in local ids 1..M and keeps only the edges whose end has `comp[w] == componentIndex`. When it finishes, the caller resets `localIndex` to -1. So each scoring call spends three O(m) passes on bookkeeping, and every edge visit that passes that filter does an extra indirection through `localIndex`. `initializeComponentsAndMapping` and `removeNode` have a similar cost: they call `collectComponentFrom` and then loop over the result a second time to set `nodeToComponent`.

For the cut search I index `cutScratch` by node id and allocate it at `numNodes` once, when it is still too small. To drop the per-call clearing I let discovery times keep growing from one search to the next. Each search starts at a base equal to the previous base plus the number of ids the previous search reached. A record belongs to the current search exactly when its `disc` is above that base. So the unvisited test becomes `d > base` rather than `d != 0`, and a newly discovered id gets its whole record overwritten. I keep the base in `cutBase`, and `dfsTimer` holds `timer - base`, the count of ids reached, so the score formulas still read `reached` without any change. I could instead keep the local mapping and clear only the touched entries, but that still costs passes and keeps the indirection. The stamp approach needs neither.

The edge filter can test `removedFlags` instead of `nodeToComponent`. Components are connected pieces of the live graph, so every live neighbour of a component id lies in that component, and removed ids already carried -1 anyway. I need to update the comment to state this invariant. The root is now `ids.front()` itself, and its record is fully initialised, so a stale root record does no harm.

Overflow is the edge case. Timers in one search run up to base + m. When the base would exceed `INT_MAX - m - 1`, I set every `disc` to 0 and restart the base at 0. The very first call works on the fresh table: the base is 0 and every real discovery is at least 1. Each score must require both `isCut` and `disc > base`, both in the selection loop and in `cutVertexScore` in the header. Since a component is connected, every id should be reached, so the guard is mostly defensive. The `WithoutSolution` copy constructor stops copying `localIndex`. I should check whether it ought to copy `cutBase` and `dfsTimer` too. With `cutScratch` sized lazily, a copy that starts fresh should be fine.

For the labelling, I turn the DFS body into a template on a `kLabel` bool. Labelling during collection writes `nodeToComponent[x]` at the moment an id is marked. The plain `collectComponentFrom` path, probably used by `componentOf`, then pays no extra branch or store. Both component-building sites move to the labelling variant.

The test inspector has to read scores by node id through `cutVertexScore(x)`, and the `localIndexClear` check goes away along with the field. The worked-example scores, the chosen node and the unchanged rng state must all match what they were before. A good extra test scores several different components one after another, then re-scores an earlier one. That pins down that stale records from earlier searches are never mistaken for current ones.